The header comment for gtMapDialogRect does not say how pixel values are rounded for non-dialog windows, or what happens when a result overflows. Callers need the documentation to state both so they can predict exact results and avoid surprises with large inputs.

Today the header comment for gtMapDialogRect says two things. Dialogs use the platform's conversion. Other windows use the window's font, meaning the average width of A-Z and a-z and the font height. It does not say how fractional results are handled, and it does not say what happens when a scaled value no longer fits. Both matter to a caller comparing against the platform path or passing large coordinates. The implementation still needs a look to confirm it truncates and keeps results within 32 bits. Documenting behaviour the code doesn't have would be worse than saying nothing.

I'm extending the existing parenthetical so the rule stays next to the font description it qualifies. The returns-0 clause for a missing window or NULL rect stays as it is. A test should check exact truncated values for a known font, plus a large input that exercises the 32-bit limit.